The structure editors keep their own record holding a wing built without twist. When the user edits the design, that record has to take the design's new values without losing its own 3-D wing tables. Today that needs a full recompute or a copy of every table. The tables are large, so both are slow.

A record that holds a different wing than the design, such as the structure editors' wing built without twist, has two ways to pick up the design's edits. It can run Refresh_Calculations again, which is a recompute. Or it can do a plain assignment, which overwrites its own wing tables with the design's and deep-copies every large table. The tables in question are ribCurves3D, clothHalfOversize, patternOversize, flatGrid, inflatedGrid and airfoilArcLen. They come from steps 8, 9, 10 and 14. What I want is to assign everything except those tables.

I'll add Assign_Keeping_Wing and declare it in the header, with a comment naming the kept tables. It moves the six tables out of the record, assigns the whole design, then moves the tables back. That way the record keeps its own tables, though the assignment still copies the design's tables before they are replaced. Listing every other field by hand would break whenever ParaStruct gains a field, so I don't do that. The function does nothing for a null record or for self-assignment, because moving the tables out first would otherwise clear them. I include utility for std::move. The callers in the structure editors still need to be switched over. A test should check that scalar fields match the design, that the record's six tables are unchanged after the call, and that calling it with the record as its own design leaves it intact.